Turning each imported contact into its stored form builds brand-new property maps every time: one for the contact and one for each attachment, plus a scratch vector of entries, all thrown away once the contact is written. An import of thousands of contacts pays for all of that over and over. The conversion should be able to fill a result the caller keeps and hands back for the next contact, so the memory is reused. Nothing left over from an earlier contact may appear in a later one, and when two keys resolve to the same id, the later one should win.

Today `resolved` releases the contact's properties, builds a vector of (local id, value) pairs by calling `localIdOf` and moving each value, then `assign`s that vector into a fresh `PropertyMap` and returns it. `toStoredContact` returns a fresh `StoredContact` every call. Every contact therefore costs one entries vector and one map for the contact, plus one more of each per attachment. I want `toStoredContact` to take a `StoredContact&` that the writer passes in every time, and to replace whatever it held.

To fill an existing map I clear it, reserve, and insert in id order. Rather than sorting the properties themselves, which would move every value during the sort and again into the map, I sort 64-bit keys of id shifted up 32 with the item's position in the low half. Each value then moves exactly once. The position also breaks ties, so entries with the same id come out in input order, and `insert_or_assign` lets the later one win. That duplicate rule is now explicit rather than left to however `assign` happens to behave. The map probably stores its entries sorted, so inserting in ascending order likely amounts to appending. The sorting vector lives in `StoredContact` as well, so it is reused too. Sharing it between the contact and its attachments is fine because each resolve clears it first. The position has to fit in 32 bits, which a contact's property count will.

For attachments I resize the out vector to the new count. That drops extras left over from a bigger contact, and each kept slot's map is cleared by the resolve step, so nothing carries over. The header declaration, its comment and every caller must change to the new signature, and the writer has to keep one `StoredContact` across contacts. The test should store a rich card followed by a bare one. It should check that each stored message holds exactly its own resolved properties plus those the store adds to every message, and nothing from the previous card.